When the user asks to stop a save, any failure that happens during that stop is hidden, including real ones such as a failed write. Only the user's stop itself should stay silent. Genuine writer failures must still be reported, so the user isn't misled.

Today ReportWriterFailure returns early in two cases. One is when the exception is a Cancelled. The other is whenever ws.CancelRequested() is true, whatever the exception. The comment explains the second case: a signal-interrupted write was expected to fail on the way out. But that check hides every error that happens while a cancel is pending, so a real failure just disappears. I would rather have the code that notices the stop raise Cancelled itself. The writer should outlive the signal with its temporary intact, and the commit should be what refuses with Cancelled. Then the type alone decides, and the pending-cancel check can go.

The risk is a write path that still turns an interrupted call into a generic error. That would now show a spurious message after a user stop, so those paths need a look. The signal-cleanup test should pin the order. After the signal, the child confirms that the temporary still holds its bytes, and Commit then throws Cancelled. It reports this as "wc" through a pipe, and the target file stays unchanged.